When the engine stops reading its standard input, the page's five engine commands (list_orgs, select_org, start_engine, engine_logout, engine_retry) write to it on the window's thread. Once the pipe is full, that write blocks, and the whole launcher window freezes for as long as the engine stalls. These commands should return at once, answer the page only after the engine has taken the line, and keep lines in the order the page sent them. A write the engine doesn't take in reasonable time should fail with a clear message, and the engine should stay usable whenever possible.

Today send_to_engine prints the message as one compact JSON line, takes the engine lock and writes the line to the stored child, returning only when the write finishes. Its errors are "engine lock", kEngineNotRunning or the write's own text. The five commands build their objects and call it synchronously, and the dispatcher lists them as sync commands that answer before returning. A stalled engine therefore pins the window's thread inside a blocking pipe write while the lock is held, with no limit on how long.

I want the write to happen on a writer thread owned by EngineState, with a bound on how long it may wait. EngineState will take that bound, and kEngineWriteBound is the default. Each command gets a second form that takes a SendDone callback, queues the line and returns at once. The callback receives the outcome on the writer thread. I could instead move these commands into the dispatcher's task list, as with the login commands, but separate tasks could reorder the lines. Queuing inside the call itself keeps the page's order, which matters for sequences like selectOrg after listOrgs. I also keep a waiting form of each command for callers off the window's thread, such as tests, and document that it must not be used on the window's thread.

A bounded write has two ways to fail. If nothing of the line was written when the bound passes, the engine is still consistent, so that line fails with engine_write_timeout_text, which gives the bound in seconds (5, 0.25, 1.5), and later lines may still go through. If only part of the line was taken, the engine's input now ends in a torn line. That send, and every later one, has to fail with kEngineInputCutOff rather than append to the fragment. A missing engine still yields kEngineNotRunning.

The dispatcher needs queue_* handlers that check the state and the arguments first, then pass along a callback that responds. Tests should cover four things: the timeout text formatting; a stalled child whose pipe fills, so the failing line leaves no bytes and the child later receives exactly the whole lines plus what follows; the torn-line refusal; and dispatch of the engine names giving zero answers before return while the engine blocks.